The tests shell out to tools like pdfinfo, pdftotext, pdftoppm and ls through several hand-copied popen helpers. The copies disagree: one returns the raw pclose status, others drop the status entirely. I want a single shared way for tests to run a command and read back its output and exit code, so the behaviour is the same everywhere.

This file defines runTool. It returns a ToolResult with status -1 when popen fails. Otherwise it collects stdout plus stderr (the command gets " 2>&1") in 4096-byte reads. It decodes the exit with WIFEXITED/WEXITSTATUS, and any abnormal exit becomes -1. The other copies are a runTool in the manual test that returns the undecoded pclose value, and a run/runCommand helper in each print test that ignores the status. I'm keeping one runTool and one runCommand in the sqtest support code, which the PDF reader header will include. I'm not adding a fourth variant. The decoded version from this file is the one worth keeping, so I'm dropping its definition here, along with the array and cstdio includes that only it needed.

Callers that only check for status 0 are unaffected, because a raw 0 and a decoded 0 are equal. The manual test now aliases ToolRun to sqtest::ToolResult, so any nonzero status it compares against still needs a look. A test should pin down three things: a command that exits with 3 reports status 3, stderr text ends up in the output, and a command that cannot run does not read as success.